The codebase's layout does not match a consistent formatting style. Short expressions that fit on one line are broken across several, and include lists are out of order. The tree should be reformatted uniformly, with no change in behaviour, so that formatting noise stops cluttering reviews.

In the logger test, the loop over the timestamp pattern "dddd-dd-dd dd:dd:dd,ddd [" checks each character. The EXPECT_TRUE ternary is split across two lines, with the comparison branch aligned under the question mark. The wider line limit the rest of the tree is being reformatted to lets that whole ternary sit on one line. The streaming of line on failure stays on its own continuation line. Nothing in the logic changes: digits are still checked with isdigit on an unsigned char cast, and the other positions are still compared exactly.

I am doing this as a pass of the formatter over the whole tree rather than hand-editing this file. That is why other files change in the same way, with one-line function bodies, joined initializer lists and sorted includes. The test needs no new assertions. It only has to keep compiling and keep passing as before, which confirms the reflow kept its meaning.